Today the program reads and writes its settings only in config.ini beside the executable. Once it is installed, that folder is usually read-only or shared, so users' setting changes either fail or change the shipped file. User changes should go to a per-user config.ini under $XDG_CONFIG_HOME/romwright (~/.config by default), layered over the shipped file. The GUI, the CLI and the simulator should all see the same settings, and the help text should say where they live.

Right now main builds a plain path string, the executable folder joined with SettingsFile::kFileName, and passes it into MainWindowServices as the settings path. ProgrammerData takes that string and turns it into a SettingsFile. The CLI has its own ExecutablePath via /proc/self/exe and calls SettingsFile::PathBesideExecutable. SimulatedChip takes a string as well. With several places each working out where config.ini lives, a second user-level layer cannot be added in one spot. So I want one way to build the settings for a program folder, SettingsFile::ForProgram(folder), and main uses that. It passes settings.Path() as the writable file and settings.DefaultsPath() as the shipped file through MainWindowServices, which needs a new field, settings_defaults_host_path. The presenter then builds SettingsFile from both paths. A layered settings object is better than copying the shipped file into the user's folder, because edits to the shipped defaults in later versions still reach users who never changed those keys.

Other code has to follow. ProgrammerData and SimulatedChip should take a SettingsFile rather than a string, and the CLI should use ProgramFolder with ForProgram. Relative paths still resolve against the program folder, not the config folder, and the footer should say so. I still need to check what ForProgram does when the program is not installed and no XDG folder applies. Tests should cover a single-file SettingsFile built from a test directory's config.ini, as the current tests do, and check that user values override shipped ones when both files exist.